The command-line tool's failures are awkward for scripts and terminals. Several messages are wrapped over several lines, so the first line of stderr is not the whole error. A script that asks for `--format json` gets nothing on stdout when a command fails. A read whose output file cannot be written is only rejected after the slow console read. I want every error to be "quorex-cli: " plus one line, with details below. With JSON, the failure should also appear on stdout as an object holding the error and the exit code. An unwritable output should be refused before any port is opened.

Help should behave predictably: `help`, `help COMMAND` and `COMMAND --help` print usage and exit 0, and an unknown command exits 2. `-v` is not `--version`. The report format should follow the output file's ending, case-insensitively, unless `--format` is given.

Today the settings commands report problems through a single `say` callback, and some messages carry their own line breaks. The import error reads "Die Datei\n%1\nkann nicht gelesen werden", and a failed import glues the message and its error list together with newlines. In `Commands`, `Read` and `Report` send their file errors through `Say` as well. Nothing marks an error as an error, so nothing can put the program's name in front of it or mirror it as JSON. `Run` simply dispatches and returns the status, so a script using `--format json` sees an empty stdout on failure and has to scrape stderr.

The plan is to split `Run` into a thin wrapper around a new `Dispatch`. Whenever the status is neither `kOk` nor `kDifferences` and the format is JSON, the wrapper writes one compact object with `error` and `exit` to stdout. Every failure path goes through an `Error(message, details)` that remembers the message in `lastError_`. It prints "quorex-cli: " and the one-line message, then any details on lines of their own. I exclude `kDifferences` because a diff with differences is a result, not a failure. I considered having each command print its own JSON error, but that would repeat the logic everywhere and is easy to forget in a new command.

`Dispatch` first checks whether the output is writable, before the switch over commands. That way `read` into a missing folder fails with `kFile` without touching the port. Catching this only inside `WriteRegisterFile` would waste a whole console read, and an interactive user would see it as a late surprise.

Some other code has to follow. `SettingsCommands` gains an `error` callback next to `say`, and uses it for every message that ends in `kUsage` or `kFile`, with the import error list passed as details. The reset confirmation also splits into a message and a hint. `set` now reports each change as "id: before -> after" through a note that only shows with `--verbose`. The existing console tests expect the window's texts byte for byte, so they need their constants rejoined onto one prefixed line.

In this test file I want to pin down three things. For help, a table covers `help`, `help set`, `import --help`, an unknown command, `-v` and `--version`. I check the exit code, check the start of stdout, and require stderr to be empty when nothing is expected there. I only compare starts, so that later wording changes in the help text don't break the tests. For errors, a table covers an unmatched ID with `--format json`, `read` into a missing folder using the port `/dev/quorex-no-such-port`, and `export` to a directory. FILE and DIR placeholders get replaced with real paths, and the first stderr line must equal the prefix plus the expected line. With json in the arguments, stdout must parse to exactly `{"error": line, "exit": exit}`; otherwise stdout must be empty. The missing-port case also proves the path check runs before the port is opened.

For the report, I check the first bytes of the written file rather than stdout. That covers ".pdf" and ".PDF" giving "%PDF-", ".json" giving "{", ".html" giving the doctype, and ".txt" falling back to text. `--format text` must win over a ".pdf" ending. Whether the help texts and the ending detection already behave this way, or need work in the argument parser, still needs a look. The new test slots also have to be declared in the class.